The vdir calendar store can show stale data. When a sync tool rewrites an event file in place, the folder's modification time stays the same, so the default quick check never notices the edit. Calendars nested more than one level below an account are not watched, so new ones go unseen. A reload runs on the store's own thread and stalls the app while it reads. A save that meets a file another program has changed needs one clear, fixed message and a fresh read, so that saving again applies the user's edit.

Today `VdirOptions::check` defaults to `changedFolders`. Both `reload()` and `reloadIfChanged()` pass `m_options.check` to `vdir::scan`, so every read only looks inside folders whose modification time moved. That assumption fails when a file is written in place: its folder's time stays where it was, and the edit is missed for good. I want every file's size, time and inode compared by default, and `reloadIfChanged` always checking every file. `changedFolders` stays as an opt-in for a quick first look before the app's first paint, with a full check after it. The header comment has to say this. The test helper's default also moves to `everyFile`, and the CLI's `openStore` probably no longer needs a check argument.

`watchedPaths()` pushes the calendar folder and its parent, or the file itself for a whole-file calendar. Anything deeper than account/calendar is invisible, so a calendar created two levels down never triggers a reload. I'll watch every folder from each calendar folder up to its root, using an `isInside` helper that matches on whole path components so that "/a/bc" is not counted as inside "/a/b". A calendar kept in one file lies in its root, which is already watched, so the special case goes away.

Reading on the store's thread blocks. The store's state is shared immutably, so the read itself can run elsewhere. `reloadTask()` returns a callable that scans with its own connection to the index cache; the existing reader is probably not safe to share across threads, which is why the task opens its own. It records the generation it started from. `applyReload` runs back on the store's thread. If the store replaced `m_state` meanwhile, for example through its own write, the scan is stale and the result is nullopt, so the caller starts a new task. That needs an `m_generation` counter bumped wherever `m_state` is replaced. Both paths share one `adopt(vdir::Scan)` so they answer identically.

For conflicting writes, `commit` already carries an expected `FileStamp`. When it doesn't match, I don't want a vague failure. `readAgain` re-reads that calendar file, folds the change in through `patch(FileChange)`, and returns a result carrying the fixed `kReadAgain` sentence, so the next save builds on the new version. `openForWrite` loses its const because it may now refresh state.

Two subtleties come up. A file read in the same instant it was written may change again with an identical stamp. `sameCalendars` therefore also compares content digests for files flagged racy, otherwise a reload could report no change wrongly. Separately, derived values like a day's mirror groups are costly. `remembered`/`remember` keep them in the index cache, keyed against a `fingerprint()` over the calendars and files (FNV-1a with a part separator so that "ab","c" differs from "a","bc"). They are invalidated as soon as anything changes. The CLI's agenda probably switches to a `mirrorGroups` helper that uses this.

Tests should pin down several things: an in-place rewrite with the folder time untouched is picked up by `reloadIfChanged`; a calendar added in a nested folder appears in `watchedPaths`; `applyReload` returns nullopt after an intervening own write and true or false otherwise; and a save against an externally modified file returns `kReadAgain`, leaves the file untouched, and succeeds when repeated. Existing fixtures must set file times into the past with the shared `test::setTime`, so files aren't treated as racy and parse counts stay deterministic.